Later screens get the chosen industry by reaching into the search screen's widgets through its public accessors. That ties them to a screen object that may be reset or not exist. The chosen industry should live in the shared statement session, where any later screen can read it.

Today frmSearch keeps the chosen industry only in its widgets. The bare code sits in the hidden label lblHiddenNaics and the title in txtIndName. selectedNaics() and selectedIndustryName() just return their text. So every consumer has to hold the search screen and trust that its labels are current. Instead of keeping the getters as thin wrappers, I drop them. Every place that sets or clears the selection will also report it to appSession() through chooseIndustry. That covers subShowSelection, subSelectGridRow, the tree selection, the language relookup in subLookupNewLanguage, and subClearSelection, which passes std::nullopt.

The language relookup matters. It changes the title without changing the code, so the session must get the new title too. Otherwise reports would show the old language. Every caller of the removed accessors, probably the firm and report screens, has to switch to the session. Tests should pin down four cases: choosing from the tree, the grid, or by code all record the code and title; clearing leaves no chosen industry; switching language updates the title but keeps the code.